The catalog browses of the data module (generic catalogs, with and without type-name parsing, FIN, KOSGU and its IZM list, ACCOUNT, users, organizations) still hand out the shared linked data source. Whatever reads them loses its rows as soon as the next browse fills the same slot. I want these lists returned as rows the caller owns and keeps for as long as it likes. The selection dialogs still need the organizations list as a data source, so that form must stay for them. An unknown catalog name should report failure and give back an empty result.

Today Catalog_GetAll, Catalog_GetAllWithTypesParsing, Fin_GetAll, Kosgu_GetAll, Kosgu_GetIzm, Account_GetAll and Organizations_GetAll each build their SQL and pass it to Browse. Browse fills the currently linked data set and returns FDataSource. Users_GetAll has two forms: one goes through Browse and one fills TDataRows through BrowseRows. When the catalog name does not resolve to a table, the catalog functions close FIBDataset and still return FDataSource, so the caller gets an empty, closed source and no clear signal that anything went wrong. Because the source belongs to the slot, the caller's view of the rows is only good until that slot is browsed again. A window or engine that browses one list and then another over the same link quietly loses the first list.

The documented contract already describes the form I want: bool f(..., TDataRows* rows) returns false with rows empty on failure, and otherwise hands over rows that stay put whatever runs next. So each of these browses moves to that signature and calls BrowseRows with its SQL, an empty parameter set and the caller's rows. The SQL text stays exactly as it is, including the optional UNION rows for "all" (such as 'Все виды', 'Все', '000') and the ORDER BY clauses. For an unknown catalog, the right translation of the old behaviour is to reset *rows to an empty TDataRows and return false, not to touch FIBDataset. The rows form doesn't involve the slot at all, and closing a slot another caller may be reading would be a side effect with no purpose.

I could keep both overloads for every function, but that would leave the slot-based path looking usable everywhere and invite new callers back onto it. Only the selection dialogs still need a data source, and of this file's lists it's the organizations list they browse. So Organizations_GetAll is the one that keeps a TDataSource* overload next to the new rows overload. To keep the two from drifting, I pull its SQL into a local function in an anonymous namespace and have both overloads call it. The data-source form of Users_GetAll goes away, since its rows form already exists.

This changes signatures, so every declaration in the data module's header has to follow. Every caller of these functions also needs a look. They have to switch to passing a TDataRows and opening it in a data set of their own, and they have to check the bool instead of assuming a source came back. Callers that relied on the slot's filter or the fix/restore bookmarks over these lists need reworking, because with the link narrowed to the selection dialogs those slot helpers are being dropped from the header. I should also check that no selection dialog still calls one of the catalog, FIN, KOSGU or ACCOUNT browses in slot form. If one does, it would need a data-source overload as well, which I'd rather find out now.

One edge case is the `where` argument. It is spliced into the SQL text, so whatever callers pass today still has to be a valid condition; that does not change here. Another is the "all" union: its placeholder rows have to keep the same column count as the main select in the rows form too. For organizations, the placeholder carries '-' for the type string.

Tests should pin down several things. An unknown catalog name returns false with the rows emptied, even if the rows held data before the call. Rows from one browse stay intact after a second browse of a different list. The "all" placeholder row appears only when it is asked for and sorts by the second column. Both Organizations_GetAll forms yield the same rows for the same where/all pair.